Several AI player test fixtures repeat the same setup by hand. The threaded AI pool tests, the minimax tests, the hybrid tests and the alpha-beta tests each copy the eval tables aside, zero them, and copy them back afterwards. Several of them also wire a computer player into the Silver seat field by field. The copies are drifting apart, and a fixture that forgets to restore the tables leaks zeroed scores into later tests. The fixtures should share this setup so that each test states only what makes it different.

In the threaded pool fixture, SetUp saves eval_tables into a member saved_scores array with memcpy and then clears it with memset. TearDown copies the tables back after it tears down the threads and restores the pool's init_semaphore and create_thread hooks. The helper that builds the games seats the computer player as Silver in four separate assignments: is_silver, opponent on both sides, and game.silver_player. The minimax, hybrid and alpha-beta fixtures repeat the same save, clear and restore steps, and most of the same seating.

I want an RAII member that zeroes the tables when it is built and restores them when it is destroyed. It should be a member rather than a base class, because this fixture does not otherwise share a base with the game-tree fixtures. As a member, restoring the tables no longer depends on TearDown remembering to do it. One ordering point matters. The member is destroyed after TearDown has run, so the tables are restored only after uninit_ai_threads stops the workers. That ordering is the right one, since a worker thread could otherwise read the tables while they change. SetUp then has nothing left to do and can go. The seating logic should become a method on the test game, used here and in the other fixtures, with memcpy and memset no longer needed, so cstring and eval_config.h can be dropped.

The threaded tests should still pass unchanged. If they do, the member zeroes the tables for each test and the seating method wires both opponents and silver_player exactly as the inline code did.